When the main window's activate or restore hooks (AppOnActivate, AppOnRestore) throw, the exception escapes into Qt's signal and event dispatch instead of being reported. This can take down the application or leave it in an undefined state. Such failures should be shown to the user through the usual message presenter, the same way other operation errors are, and should go no further.

Right now TApplicationEvents connects applicationStateChanged to a lambda that calls FClient->DoActivate whenever the state becomes Qt::ApplicationActive. Its eventFilter calls FClient->DoRestore when a window leaves the minimized state. Both of these run user code from the main window, and nothing catches what that code throws, so the exception unwinds through Qt frames. Qt does not support that. The pool-task failure handler in the same constructor already posts a queued lambda that sends errors to HandleException. That lambda is unguarded too, so I'll wrap it as well. I'll use the tarsel::guarded wrapper, which probably catches and reports through HandleException, and apply it at each call site. That way the catch happens exactly where the hook is called rather than somewhere up the dispatch path. In the event filter I build the wrapper and invoke it immediately. The filter still falls through to QObject::eventFilter afterward, as it does today.

The test should set a message presenter that records calls and make both hooks throw tarsel::Exception. It should then emit applicationStateChanged(Qt::ApplicationActive) and send a QWindowStateChangeEvent that leaves the minimized state, checking that neither call throws. Finally it should verify that exactly two messages were shown, in order, using the standard "Não foi possível concluir a operação. Erro: …" text.